The zembrel-check tool fetches shop pages strictly one after another, so checking many rows is slow. It should fetch several pages at once, reading ahead of the row being checked. Users should be able to set how many pages, from one to 32, and results must stay identical.

Today CheckOptions holds the proxy, demo flag, timeout, output format and addresses. Nothing in it controls concurrency, because the fetcher the tool builds fetches one page at a time. I am replacing that fetcher with PrefetchingPageFetcher, which queues pages for upcoming rows and starts up to a set number of them at once. That number has to come from the command line. So CheckOptions gets a jobs field. Its default is taken from PrefetchingPageFetcher::DefaultJobs rather than a separate literal, so the option and the fetcher cannot disagree. A MaxJobs of 32 sits beside it, and the parser checks against it. Including the fetcher header here is a small coupling, but it is better than two copies of the default.

The parser must reject values that are not integers, and values outside 1 to 32, with a usage error. A value of 1 has to mean purely sequential fetching. The fetcher also clamps jobs to at least 1. The headless main passes options.jobs through. The GUI main probably keeps the fetcher's default. Tests should cover parsing of the edges 1 and 32, rejection of 0, 33 and non-numbers, the default when the option is absent, and identical output for different job counts.